Reading a merge journal from the backup directory has three problems. Any failure to read it is reported as "no merge record in the backup directory", even when the file exists but cannot be opened or read. This misleads a user trying to undo a merge. The file is read whole into memory whatever its size, so a huge or foreign file named "journal" could exhaust memory. Paths are put into error messages raw, so odd bytes in a name can garble the output. The journal should be opened through the backup directory already opened for the run, not by rebuilding a path string. Missing and unreadable journals should be reported differently, oversized files refused, and paths shown printably.

Today read_journal takes the backup directory as a Text path, builds journal_path from it, and calls read_whole_file on that string. When the result is empty it always says the journal is missing, so a permission error or an I/O failure looks just like an absent file. JournalWriter::start likewise creates the file by path. The other modules are moving to Directory handles: the merge and the work directory already take an opened Directory and reach entries by name inside it. Keeping journal access on strings would re-resolve the path separately from the handle the rest of the run uses.

I'll change start and read_journal to take a const Directory& and open "journal" relative to it, through the create and read_whole_file overloads that take a directory and a name. The read gets a size ceiling. A journal line is at most about 130 bytes and each name changes once per merge, so even a million-file merge stays well under 256 MB. journal_size_limit is therefore 256 MB, and anything larger is not a journal this tool wrote, so it is never read into memory. I prefer a fixed bound with that reasoning written beside it over reading in chunks, because the parser wants all the lines at once anyway.

For the error message, I branch on last_error_was_missing(). A missing file keeps the old wording. Any other failure, including going over the limit, gets "不能读" with last_error_text() in it. I need to check that read_whole_file sets an error the caller can report when it refuses an oversized file. Every message uses printable_name: the journal's path, built from backup_directory.path() once as shown, and the main directory path when it no longer exists. The damaged lambda reuses shown.

Callers of start and read_journal need to pass a Directory now. I should look for each of them, probably in the backup and undo code. Tests should pin four cases. A missing journal gives the "没有合并记录" message. An unreadable one, for example with no read permission, gives the "不能读" form. A file over the limit is refused without being loaded. A path with unprintable bytes shows up escaped in the damaged and missing-main-directory messages.